Undo and redo in a book do not behave as one history. Suppose I undo a change on one page and then make a different change, on that page or on the other one. Ctrl+Y can then still bring back the change I abandoned, or step through redo states that no longer fit the book. The book should keep a single history. Any new step ends every pending redo, whichever page it touched, and redo replays only the step I undid last. Otherwise redo can silently rebuild a state I already discarded and mix it with newer edits.

The existing undo tests cover single steps: a drag, an external bracket, and the scene being replaced. None of them mixes pages after an undo. My suspicion is that redo entries are kept, or at least cleared, per page or per scene. If so, a new edit on the left page would leave the right page's redo entry alive. That needs a look in the undo stack and in how each page's controls push their steps, before I decide where the fix goes. The rule I want is the ordinary linear one. Pushing any step truncates the redo tail of the book's one history, and redo only re-applies what the last undo took away.

I would rather fix this at the point where a step enters the history than add bookkeeping in each control. A per-page approach would keep missing cases. One example is a drag over both pages, which touches two pages in one step. Another is a step coming from a property setter such as opacity or mirror, as opposed to a key or mouse gesture. Settling in one place also keeps multi-page steps atomic.

The test should drive undo and redo through keys the way a user does, with Ctrl+Z and Ctrl+Y, and compare the whole book XML so that any stray page change shows up. I want two shapes of history. In the first, a right-page opacity step is undone and a left-page mirror step follows. That newer step is also undone, and then redo must bring back exactly the mirror result, not the opacity one. In the second, a two-page drag is undone and an arrow-key nudge on the right page follows. Redo must then change nothing, because there is nothing left to redo.

In both shapes, a second Ctrl+Y must leave the book as it is. A final Ctrl+Z must return to the original XML, which proves the abandoned step is gone and not queued behind the newer one. Each step should first be checked to change the book at all. Otherwise a no-op step would let the test pass vacuously. I will wait for settling after gestures and for idle after the undo keys, so that deferred updates are not mistaken for history errors. Where XML differs, the test should report the first difference so a failure is readable.